The temperature graph draws each sensor's line straight across stretches with no data. This happens when the controller is silent, when the port is closed, or when a report lacks that sensor's own temperature. The line should break at those stretches and carry on afterwards in the same colour, so the graph stops showing readings that never came.

Today each chosen sensor gets one line series, and every point is appended to it. A missed interval therefore joins the readings on either side, as if the temperature had moved smoothly between them. The markers are a separate matter: they should keep getting only real points, as the existing per-step checks on `graph.markers` already expect. The gap is about the line alone. I could try a NaN point to break a single series, but the chart code probably does not render that reliably. Instead, when a gap is seen I start a further series for that sensor and keep it in a per-series list, `graph.pieces`. Each piece takes the pen of its parent series, so the colour carries on.

Edge cases: a silent controller or a closed port breaks every series. A report missing only one series' temperature breaks only that series, while the other keeps running. The first point after a gap opens the new piece.

The test should pin how many points the first line holds before its gap, and how many pieces follow with what sizes. For the other series, it should check its own piece count and size and that the piece keeps the series colour, green here. The existing marker and axis checks should still hold.